The recent-statements bound test only checks the size of the per-request cache. If a statement wrongly ends up kept somewhere else, the test still passes. The test should check that the total number of prepared statements the database keeps stays within the bound. Without that, such a leak can go unnoticed.

Right now Database exposes recentCount(), which returns recent_.size(), and the test asserts it never exceeds kRecent while many distinct texts are run. The database also keeps a second collection, statements_, for statements that are not of the Recent kind. A text built per request that leaks into statements_, or a running statement that gets a fresh copy stored there, would grow memory without the test seeing it. I want one accessor, keptStatements(), that reports statements_.size() plus recent_.size(). recentCount() goes away, since its only purpose was this test. The comment should say the count is read under the lock.

The test cannot assert the total against kRecent directly, because statements_ may already hold entries before the loop. So I take a baseline right after the table is set up, before the first Recent statement is prepared. Then I assert keptStatements() stays at or below that baseline plus kRecent on every iteration. This pins both kinds together. A leak into either collection now fails the test, while ordinary recent-cache growth up to kRecent is still allowed.